The section prefetcher makes callers hand it a factory for per-lane state. It then passes that state back to the open callback as an untyped pointer, and callers must cast it to their own type. The caller's lane data, such as the selection written into a lane's temporary tables, should belong to the caller. The caller should know which lane is opening each section and keep typed data per lane. That data must still be dropped on the lane's own thread before the lane's connection is closed. The prefetcher itself should only manage threads and ordering.

Today each lane in `SectionPrefetch::lane` keeps a `std::shared_ptr<void>` in an inner scope. The lane creates it lazily through `m_laneState(db)` before its first section and hands `state.get()` to `m_open`. The scope ends before `db = QSqlDatabase()`, so the temporary tables go before the connection. This works, but the prefetcher carries a concept it does not use. The report code has to wrap `LaneTables` in a `static_pointer_cast<void>` and cast the `void*` back on every section.

I will drop the `LaneState` parameter and member, and the `void*` argument. Instead `m_open` gets the lane `number` as its first argument. The caller already gets the lane number in `Connect` and `Disconnect`, so this matches how it names connections. In the report code, an array of optional `LaneTables` sized by `SectionPrefetch::Lanes` holds one slot per lane. The open callback emplaces the tables on first use for its lane. The disconnect callback resets them before `closeConnection`. Only the lane's own thread touches its slot, so no locking is needed, and the ordering comment moves to the disconnect callback.

One thing to confirm is that `m_disconnect(number)` is still reached after `db = QSqlDatabase()` on every path, including when connecting failed. In that case no tables were ever made and resetting an empty optional does nothing. I will also check that the array is declared before the prefetcher in `RunReports`, since the lambdas capture it by reference and the lanes may still run until the destructor stops them. The lookahead and wait logic stays as it is; only the nesting goes. `<atomic>` appears unused in the header, so it can go as well.

A test should check three things. First, the open callback sees a lane number in the range 0 to `Lanes - 1`, and each section is opened exactly once. Second, per-lane data is created at most once per lane and reused across that lane's sections. Third, the disconnect callback runs once per lane, on that lane's thread, and a lane whose connect threw reports the connect error for every section it takes without calling open.